The snapshot struct that the main frame's command update rules read is named CommandContext. That name is generic and says nothing of its role, since it is only the state captured before a command-UI update. The type should be renamed so the name states that purpose. Every user must follow the rename: the header comment, the UpdateRule signature, EvaluateCommand, the frame's Context(), the rule implementations and the table tests.

The header declares a plain struct, CommandContext. The frame fills it before an update, and every UpdateRule and EvaluateCommand takes it by const reference. Its fields are things like sessionActive, targetExecuting, buildRunning and recentCount. It describes only what the update handlers look at. It has nothing to do with executing a command, and ExecuteCommand does not take it. The bare name "context" is probably easy to mistake for something wider. I'll rename it to CommandUpdateContext, which pairs with UpdateRule and UpdateCommandUi. I'll also fix the opening comment, which names the type.

This is a pure rename. I keep the fields, their defaults and the function names as they are. That includes CMainFrame::Context(), so its callers stay the same; only its return type changes. I won't keep an alias for the old name, because a leftover alias would defeat the point. The other places to update are the rule implementations, which use the local alias C, the EvaluateCommand definition, the frame declaration and its definition, and the test fixtures such as Idle, Building and Session plus the Row function-pointer field. Any remaining use of the old name should show up as a compile error, and I'll search the project for stragglers anyway. The existing command-rule tests should pass unchanged in behaviour, and that is the check I need.